The text drawing code in the raster canvas keeps its own copy of the "far coordinate" limit used to clamp bounds that lie well outside the buffer. The line and shape code keeps a separate copy of the same limit, and the two could drift apart. The text image's fields also use terse single-letter names (W, H, M) that are hard to read next to the rest of the code. The text code should use the one shared limit the other raster code uses, and its fields should have readable names. Drawn output must not change.

In DrawText I rotate the text image's corners into device space to get its bounds. Text placed very far outside the buffer can give doubles that do not fit in an int, so the code clamps minX, maxX, minY and maxY to plus or minus a constant before converting. That constant, kFar, is written here as 1 << 29. The rasterizer file has its own 1LL << 29 and a Near helper that clamps pen-grown boxes for the same purpose. These are two copies of one idea. If someone changes one of them, text and shapes would stop agreeing on where "far away" begins.

The shared raster header is the natural home for this, since both files already include it for Ink, Mask and PixelOf. I'm defining kFarCoordinate there along with a ClampToFarCoordinate helper that takes a long long, and I'm updating its comment to say it covers a text growing by its margins as well as a box growing by a pen width. In the text code I only need the constant: the bounds are doubles and I clamp them with std::clamp on doubles, so kFar becomes raster::kFarCoordinate and nothing else in that code changes. I'm keeping the value at 1 << 29, so the rasterizer's Near calls turn into ClampToFarCoordinate with the same behaviour. I'm not routing the double bounds through the integer helper. Converting a double that large to long long first would bring back the overflow the clamp exists to prevent.

At the same time I'm renaming TextImage's W, H and M to width, height and margin. The single letters are easy to confuse with the many other short locals here (x, X, u, v, c, s), and "M" in particular doesn't tell the reader that it is the overhang margin on every side. Stride(), At(), Render and DrawText all read these fields, so each use has to follow. That covers the stride and height-plus-two-margins checks, the alignment offsets ax and ay, the corner loop over minus margin to width plus margin, and the opaque-background test u < width && v < height. Some of those lines get longer than the column limit and need rewrapping, such as the bounds check in At and the fill.assign size. That is formatting only. The conditions themselves (iu < 0, iv >= height + 2*margin, and so on) stay exactly as they are.

Other cleanups are going in alongside this. Wide becomes Int128 in the line walker, and the panel code's local MulDiv and ClampToInt move to a shared numeric header. Separately, the clip_.IsEmpty() reset in TRasterizer and the box_.IsEmpty() reset in Mask's constructor are being dropped. The reasoning there is that the box comes from TRect::Intersected and so is never inverted. I should confirm that Intersected really does guarantee a non-inverted rectangle for every caller of Mask, because a negative Width() times Height() in bits_.assign would be a bad failure.

Since the rendering is meant to be identical, the right tests are regression tests. Draw text at every alignment combination (TA_CENTER, TA_RIGHT, TA_BASELINE, TA_BOTTOM), both outlined and not, opaque and transparent, and at a few orientations, and compare against the previous pixels. It also matters to pin down a text drawn at coordinates far beyond int range divided by a few: it must draw nothing and must not overflow. A text straddling the clip edge should still be cut correctly.

For the rasterizer, a rectangle and a wide-pen polyline with corners near INT_MAX should behave exactly as before, since the clamp value is unchanged. An empty clip, such as a clip rectangle fully outside the target, should draw nothing without tripping the Mask allocation.